Today a connection that has not logged in can send frames as large as a logged-in client can, even though before its login it only sends the hello, the account-set list request and the login itself. Unauthenticated peers should be held to a much smaller frame size until they have logged in.

At present the frame reader gets a single cap when it is constructed, and the connection uses kMaxRequestFrame (16 MB) for every frame. Before login, though, a client needs only small messages: the hello, ListZT and Login. The 16 MB cap is there for large result sets and later requests, not for an unknown peer. So I want a small limit, kMaxFrameBeforeLogin at 64 KB, that applies until login, and then the full limit. To allow that, FrameReader needs setMaxFrame, so the connection can raise the cap once the object reports it is logged in. The connection will construct its reader with the small value, and its rearm step, which runs after each request, will switch to kMaxRequestFrame.

The new cap only affects frames that next() parses after the call. Any bytes already in the buffer are checked against the new limit when they are read. It is worth checking that next() compares the length prefix against m_maxFrame at the moment it reads each frame, and not a value cached earlier. Tests should pin three things. A 64 KB+ frame before login produces an error. The same frame after a successful Login is accepted. A frame exactly at the limit passes.